Some test binaries only pass when run through ctest, which sets environment variables such as SDL_VIDEODRIVER=dummy and PSX_FRAME_BLEND=1 for them. Run directly, they pick up the real video driver, or miss the frame blend, and cases fail. A case cannot fix this with its own scoped variable: the code reads some switches once per process, and libraries read theirs when they first start. Each binary should carry the variables it needs, set before its first case and restored after its last.

The shared header already gives cases ScopedEnv and ScopedCwd, which set a process-wide value for one scope and put the old one back on every path out. That works for values read at the point of use. It fails for PSX_FRAME_BLEND, which the host reads once at the first present, so any case after the first gets whatever the first one saw. It fails likewise for a video driver or the Vulkan loader, which read their variables when they start. The frame-events Turbo case also needs a window that never gets input focus, and only the dummy driver gives that.

I want a gtest global environment that lives from before the first case to after the last. In its SetUp I build one ScopedEnv per name/value pair and keep them in a vector of unique_ptr. In TearDown I pop them from the back, so a name given twice ends with the value it had at the start. I reuse ScopedEnv rather than calling setenv directly because it already saves the prior value and restores an unset variable correctly. A binary_environment helper calls AddGlobalTestEnvironment, so a test file registers with one namespace-scope constant. gtest takes ownership of the object. The header now needs gtest and a few standard headers.

The frame-events test and the software-present test each register their variables. The ctest settings for those binaries probably become redundant and need a look. The test to rely on is running each binary directly, with no variables set, and seeing it pass.